The snapshot test that checks whether the noise and resonance title bars show the state they were asked for samples a pixel where the title lettering can sit. "RESONANCE" is wide enough to cover it. The test should read the bar's own colour, not the text.

In ShowsTheButtonsAndKnobsInTheStateAsked, noiseBar and resonanceBar are taken 12 pixels in from each bar's left edge (433 + 12 and 528 + 12) at 334 + 90. "RESONANCE" reaches to within 8 pixels of its bar's ends, so a probe 12 pixels in lies over the lettering. At that height the pixel can belong to a glyph instead of the bar's fill. The comparison then depends on font rendering, and probably on how the knob and its surroundings are now composed, not on the switch state being tested.

Moving the probe sideways does not help, since the text nearly spans the bar. I keep the x offsets and raise both points by 8 to 334 + 82, above the titles but still inside the bars. I keep both points in step so the two sections are checked the same way. I add a short comment explaining why, so no one moves the probe back down. The test still checks that the on and off bar colours differ as expected at those points.